When a person runs a command on a large drawing, such as MOVE or ROTATE of everything, the window freezes until the command ends. Nothing says that work is going on. The host window refreshes its caption for every entity changed, so the window's own cost adds to the command's time. Opening and saving already show a progress panel in the drawing's view once they pass the progress delay. The person's own commands, typed or run from the menus, should behave the same way: keep painting, show the command's name, and not count the time a question waits.

Today entityChanged forwards each change to the scene, tells the view the scene changed, and calls refreshCaption every time. During a MOVE of ALL on a big drawing that happens once per entity, with a full caption rebuild each time. There is also no event processing, so the window neither repaints nor tells the person anything. runPersonsCommand and runMenuMacro both call app_.runCommandText directly and only refresh the caption afterwards.

I plan to route both of those through one wrapper, runForPerson. It starts a QElapsedTimer, builds a label from the command's first word, runs the text, and then invalidates the clock, hides the progress and releases the held frame. While the clock is valid, entityChanged calls workStep instead of refreshCaption. workStep does nothing until progressDelay_ has passed, and after that it acts at most once per 100 ms. The first time it acts, it holds the view's frame, so the panel sits over the drawing as it was instead of repainting everything each step. It then shows an indeterminate progress panel and processes events while excluding user input. That exclusion is deliberate: the command must not be re-entered while it is still running. When no command is running, I keep refreshCaption, but only when doc.Saved() equals captionMarked_, meaning the changed mark is about to flip. refreshCaption records that mark.

Questions break the work into pieces. In ask(), I invalidate the clock and drop the panel and the held frame while the person answers. Once the question is answered, I restart the clock with workShownAt_ reset, so waiting time never counts as work. The header needs the timer, the last-shown timestamp, the label and the caption flag. The progress-delay comment should also mention commands. A test should set the delay to 0, run MOVE on about 20,000 lines, and confirm three things: the panel shows "正在执行 MOVE ……", the view paints while the panel is up, and the panel is gone at the end. A benchmark should compare MOVE, ROTATE and U in the window against the same commands on the host alone.